The end-to-end tests can only run the game on a private X server, because the built-game launch is tied to an X display name. The same tests should also run against a headless Wayland compositor, so the game's behaviour under Wayland gets checked too.

Right now GameLaunch::BuiltGameOn takes an X display name and sets DISPLAY in the child's environment. It also sets SDL_AUDIODRIVER to dummy and unsets SDL_VIDEODRIVER, with the comment saying SDL then takes X11. That bakes X into the launch description. RealWindow owns an XvfbDisplay and an XConnection directly and hands the display name over. A Wayland server would need different variables, so the display choice should leave the launch and move behind an abstraction. The abstraction picks X or sway, and each side points the launch at its own server.

I will rename the function to BuiltGame() with no parameter. It keeps the dummy audio, the unset video driver, the inherited environment and the LeakSanitizer note. Only the DISPLAY setting goes. RealWindow::BuiltGame then asks the chosen window system to admit the launch before returning it. The header comment has to stop promising X11 and instead say that whatever admits the launch sets the display. Any other callers of BuiltGameOn probably need a look. A test should confirm that a launch admitted on X still gets DISPLAY, and that the game still finds its window on either system.